Every vector kernel spells out the same long compiler attribute for building an AVX2 version and a plain x86-64 version. That wraps signatures awkwardly and lets the kernels drift apart. The build choice should be defined once, with the analysis sources formatted consistently.

In this file `latestSums` adds the lower and higher windows of a row as integer quarter-penny counts through `quarterSum`. When `higherQuarters` is strictly below 2^24, both counts convert to float exactly, so it returns them scaled by 0.25. Otherwise it falls back to a step-by-step float sum, which the comment says rounds the same as working in double first. My edit here only moves the guard and its return onto one line. That is probably the layout the formatter produces once I reformat the sources I'm touching to put the shared kernel marker in place of the repeated `target_clones` attribute. The condition, the bound, the scaling and the fallback all stay exactly as they are.

Because nothing in `latestSums` changes in behaviour, its existing tests should pass untouched. They should cover sums just below and at or above 2^24. The part that needs checking is elsewhere. Each kernel that now uses the shared definition (`crossedLanes`, `runBlock`, `addRow`, `quarterPennyRange`) should still be built for both targets. Neither target may fuse a multiply and an add, and results must match bit for bit between the AVX2 and baseline paths.